The test hosts build events and read requests using the plug-in's own names for the event, request and say-mode numbers. If one of those numbers is wrong, the hosts silently agree with it, and only a single hand-written table test notices. I want the test hosts to use the host's own numbering, so that any mismatch breaks real transcripts and fuzz runs rather than one isolated check.

Today the event sender, the fuzzer's switch and the arena's request printer all use the plug-in's names: EventInit, EventTick, EventCommand, RequestEcho, RequestSay, SayPublic and so on. Because of that, a wrong value in the plug-in would pass straight through every host. The HostContract test, EveryCodeIsTheHostsNumber, exists only to cover this gap by comparing each name against the literal number. It works, but it is the only place that notices. I would rather move the numbers to the host side, in stand_in (eventInit, eventTick, requestSay, sayPublic, sayTeam, sayPrivate and the rest), and have every test host send and read with those. Then a plug-in that disagrees with the host fails in the transcripts themselves.

Once the hosts speak the host's numbering, the table test becomes redundant, so I am dropping it. Its std::size was the reason for including iterator here, so that include goes too. I am keeping utility, since it probably still serves the remaining tests. The table also checked highestEventCode, the interface major and minor versions, and spectatorShip. I still need to confirm that each of those is exercised somewhere else, for example by the version tests and the older-host refusal transcripts.